Several test files define file-local helpers under the same generic names, such as `listOf`, `Trace`/`trace` and a hand-written pi constant. Each name means something different in each file: here `listOf` turns a `ZQ::List<int>` into a `std::vector<int>`, while elsewhere it builds lists from points or from ints. When the test sources are compiled together, or simply read side by side, these clash or mislead. I want each helper to have a name that is unique and says what it does, with no change in what any test checks.

In this file, the mesh-selection tests compare `ZQ::List<int>` results against `std::vector<int>` expectations through a helper in an anonymous namespace called `listOf`. It copies `l.items` through `l.items + l.count` into a vector. It is used for the box query (`getFacetsNearBox`), the centroid-cell query (`getCentroidCellsInBox`) and the lasso query (`getFacetsInsidePolygon`), in both `EXPECT_EQ` and `.empty()` checks.

The trouble is the name. Other test files also define a `listOf` in their own anonymous namespaces, and they go the other way. One builds a `ZQ::List<CVertex<float, 2>>` from a vector of point pairs. Another builds a `ZQ::List<int>` from a `std::vector<int>`. An anonymous namespace only isolates names within one translation unit. If the tests are ever built as one combined unit, which is probably the aim, these become overloads of a single name. That is fragile at best. Brace-initialised calls such as `listOf({{0, 0}, {2, 0}, {2, 1}})` could go ambiguous, and signatures that match exactly would not compile. Duplicated `kPi`/`pi` constants and a `Trace` struct have the same problem, as does a hole-loop helper. These are handled alongside in the other files.

I could wrap each file's helpers in a uniquely named namespace rather than renaming them. That would keep call sites short, but it adds a layer to every file and hides a naming problem rather than fixing it. `listOf` also reads wrongly here, because the helper takes a list and gives back its items. So I rename it to `itemsOf`, which says what comes out. The other files pick names that describe their own direction, such as `vertexListOf` and `intListOf`, so no single name carries two meanings.

The rename covers every call site in this file. These are the three in the box test, three in the centroid-cell test, and three in the lasso test: the first run, the run with `view[2]` set to 1, and the two-vertex outline that must select nothing. Every call must be renamed together, or the file will not build. `setOf` in this file is left alone, though I should still check whether another test file defines a `setOf` that would clash in the same way. I will also check the names `boxOf` and `addFace`, which come from the shared fixture through using-declarations, to see whether anything local shadows them.

Nothing here changes behaviour. The helper body is identical, and the expected vectors stay as they are: `{0}`, `{2}`, `{0, 1}` and the lasso's `expected`. The same goes for the float checks on the outline being reversed in place (1.3 then 9.6 and 1.4), and the check that the "not all vertices are scanned" message is absent. The tests pin down exactly what they pinned down before.

So the test for this work is the build itself, plus an unchanged pass. Each file should still compile and pass on its own. The real check is that no two test sources define the same helper name at namespace scope, so they can be compiled together without ambiguity or redefinition errors.